Several CLI test suites each carry their own copy of the same plumbing for launching the lumivane-cli binary: a result struct, environment setup for HOME and the XDG folders, the bash trick that passes arguments as exact bytes, a no-follow existence check and a decoder for paths reported in JSON. The copies have already drifted. Some pass arguments as text rather than bytes, and one clears XDG_DATA_HOME while others set it. I want one shared way to run the CLI from tests, so every suite launches it identically and a fix lands everywhere at once.

In this suite the fixture does all the launching itself. It has its own CliRun struct and an existsNoFollow built on lstat. Its start() copies the system environment and sets HOME to the given home or the temporary one. It sets XDG_DATA_HOME to dataHome() and XDG_CONFIG_HOME to a config folder under m_dir, and sets the working directory only when a folder is given. It writes the arguments NUL-separated into a file in m_dir, then runs bash with mapfile so the binary from LUMIVANE_CLI receives the exact bytes. An optional wrapper, strace in the race test, goes in front of the command line. run() calls start() and waits up to 60000 ms to finish. Other suites repeat this with small differences: one calls QProcess with decoded text, one uses a QTemporaryFile, and two keep identical exactPaths copies.

The fault is duplication. Each suite has its own idea of how the CLI is started, so a byte-exact path test in one suite and a plain-text one in another are not testing the same thing. I will build a shared runner that collects variables, an optional working folder and the arguments, and that can either run to completion or start a given QProcess behind a wrapper. Then I will rebuild each suite on top of it. I could instead move this fixture's start() into a common base class. But the other suites have no fixture and only need a few environment variables and a list of arguments, so a small value type they configure is a better fit. The terminal test also needs the bare environment for script(1), so the runner should expose environment() and not only run().

Here the fixture keeps its defaults in one spot: a runner() method that sets HOME, the working folder and both XDG variables, with run() reduced to forwarding. XDG_CONFIG_HOME becomes encoded bytes, so setVariable takes a QByteArray, and an empty working folder has to mean the same as before: leave the directory alone. existsNoFollow and exactPaths move to the shared support. The developer-command suite's environmentFor, which removes XDG_DATA_HOME, probably belongs in an inHome helper, and I still need to check that it keeps that removal.

One edge case needs care. The race test calls fx.runner().start(...), so the runner is a temporary that is gone before bash reads the argument file. That file must survive at least until mapfile has consumed it, and waitForStarted only covers the exec, not the read. The runner therefore cannot keep the file in something it deletes on destruction, or the strace run will read nothing. The 10000 ms start timeout and the 60000 ms finish timeout should carry over unchanged. Arguments that were QStrings in one suite are encoded with QFile::encodeName before they are passed on.

The existing tests already pin most of this down. The byte-exact path cases should still find their odd names, the developer trash test should still see XDG_DATA_HOME unset and files land in the home's Trash, and the strace race test should still start under its wrapper and read the correct arguments.